The font fuzzer only exercises the markup reader and line breaker through whatever text it lays out with a parsed vector font. When the input is not a valid font, those text paths never see arbitrary bytes. That leaves hangs or bad reads in markup parsing and line breaking undetected. Non-font inputs should also be laid out and drawn as marked-up text with the built-in font. Both UTF-8 and non-UTF-8 modes should be covered, along with varied box widths and alignments, so that endless layouts show up as timeouts.

Right now LLVMFuzzerTestOneInput copies the input into a string and hands it to TVectorFont::Parse. Only a successful parse goes on to glyph lookup and later text layout. Most fuzzer inputs are not valid font images, so the markup and line-breaking code in TTextBox gets almost no direct, arbitrary text. I want a second path for any input that does not begin with the "MVC4" magic. I pick on the magic rather than on whether the parse fails, so font-shaped inputs stay focused on the font parser. The other path lays the whole buffer out as markup with kBuiltinFontName.

To get variety without a separate harness, I derive settings from the first byte. Bit 0 sets the "utf8mode" setting through SetSetting. Bits 1–3 set the box width as a multiple of 12, which includes a zero width: a likely spot for a line breaker that never advances, showing up as a timeout. The high nibble adds to the font size, and the byte shifted right by 5 picks the alignment. An empty input is read as a zero first byte. I call GetTextExtent, GetLinkAt and Draw onto a small TArgbSurface, so measuring, hit-testing and rendering all run on the laid-out lines. This needs app/settings.h for SetSetting. I should check that the setting is read at layout time and not cached. I should also check that an out-of-range alignment value is handled.